Graph-state locking rules are written only as comments ("GUARDED_BY(GraphLock)", "REQUIRES: GraphLock held"), so nothing checks them. This includes the process-wide host-profile flags that several activation workers may read and set at once. The rules should be stated in a form the compiler's thread-safety analysis enforces, so that unlocked access is reported at build time.

In this file the two flags, hostProfileKnown and hostProfileAvailable, are plain namespace-scope bools. They are filled in lazily by whichever activation first needs them, and the only statement that they belong to the graph lock is a note at the end of the comment above them. The other headers follow the same convention: Executor's queue and stop flag, Node's edge lists, depths and state, and InitBarrier::MissingProviderMessage all carry comment-only notes. Several workers can ask for the host profile at once, so a read or write made without the lock would go unnoticed until it misbehaved. I am annotating both variables with GUARDED_BY(graphLock) and rewording the comment to explain why they need it. The same conversion happens in the shared headers (Node, Executor, InitBarrier) and in Settings::Instance, and Node and Executor now include base/graph_lock.h; this file probably reaches graphLock through them, but I still need to check that.

I am not swapping the flags for std::atomic or a std::once_flag. They are meant to sit under the single graph lock like everything else, and the annotation documents that without changing behaviour. Any function that touches the flags without holding GraphLockHolder will now produce a warning, and that is the point. While here, I am rewrapping a few long Log_Level calls and the report.outcome assignment to the wider line limit. Those changes are formatting only. The useful check is a build with thread-safety analysis turned on that produces no warnings.